The whole-run benchmark's children don't pick up the private app-data, cache and startup-log environment it sets up, so they may touch real user folders. Also, when a non-first host's step output differs from the first host's, the result column hides the difference.

The program starts its spawner before it creates the temporary work folder and before it exports LOCALAPPDATA, XDG_CACHE_HOME and QOR_STARTUP_LOG. Whatever startSpawner launches probably captures the environment at that moment. If so, the children it spawns never see these variables and use the user's own preferences and font cache. The fix is to call startSpawner after the setenv calls, just before the first spawn. Setting the variables explicitly per spawn would be more invasive, so moving the call is better. I still need to check that nothing between the old and new call sites depends on the spawner already running.

For the result column, only host 0 sets result, from summary(o.out). Later hosts print timing and memory but their output is never compared. For h > 0 on steps that have actions, I'll append " | " plus the host's label and its summary whenever that summary differs from result. Steps without actions stay blank. A test should check that hosts whose summaries match leave the column unchanged, and that a mismatching host is labelled in it.